The insert-table dialog's values are carried in a struct called NewTableSpec, and the dialog hands them out through spec(). Both names read oddly next to the rest of the code, since these are plain user-chosen options (size and layout), not a specification. They should be renamed consistently in the header, the implementation, the dialog, its caller and the tests, with no change in behaviour.

Today the table helpers declare a struct NewTableSpec holding rows, columns, autoPercent, cellWidth and cellHeight. insertNewTable takes it as a const reference named spec. TNewTable::spec() fills it from the up-downs and radio buttons, and TForm7::btn_tableClick passes NewTable->spec() straight into insertNewTable. The struct's own comment calls it "the insert-table dialog's values", so "options" fits better than "spec". I'm renaming the type to NewTableOptions, the parameter to options and the accessor to options(), rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. The defaults (4 rows, 3 columns, autoPercent true), the row and column check and the cell-limit check stay as they are. Every user has to follow: the header comment of the dialog that says spec() gives what to insert, the table_ops tests that build the struct directly, and the dialog test that reads form.spec(). That dialog test still checks that edt_cols text beyond the up-down is not taken, and that cellWidth 20 and cellHeight 10 come through. The project should also be searched for any other use of the old names.